The yearly archive return lists what the holdings held at year's end and what came in during the year, but it says nothing about what was deleted. The statistics form asks for volumes and items removed in the year, so today that figure has to be counted by hand. The return should report how many volumes and how many items were deleted in the chosen year.

Today TYearlyReturn::Compute runs a set of statements: holdings for volumes and items, digitised copies, and the lending summary and visits. It turns the results into numbered lines. Nothing counts deletions. A deleted row no longer sits in the master or detail table, so the only place the fact survives is the change history, QD_HISTORY_TABLE. Its rows carry the table name, the operation and CHANGE_TIME. I will add a statement alongside the others, RemovedStatement(year). It counts rows whose operation is THistory::Deleted, grouped by TABLE_NAME, limited to the two archive tables and to the year, with CHANGE_TIME >= year-01-01 and < next-year-01-01. The time is stored as text, so comparing date strings works and needs nothing from the dialect. That is why the statement takes no TSqlType. I match the table name case-insensitively when I pick the count, because the database may hand back names in another case.

The two new lines go right after the item holdings. They leave "year's end" empty and put the count under "happened in the year", and every later line number moves down by two. The header comment should mention the deleted figure. The test has to pin down both bounds: a deletion at 2015-01-01 00:00:00 counts, and one at 2016-01-01 00:00:00 does not. It should also check that a late-2014 deletion and an update row are left out, and give the renumbered lines.